When recording is requested but the recordings folder under the data root cannot be written, the game quietly runs without a recording. The player believes the game is being recorded and only finds out later. Print a clear warning on stderr, naming the folder, and still let the game run.

Today runWindowGame sets recording to options.record and createRecordingFile(options.dataRoot, file). If that call fails, recording is just false. The code skips pruneRecordings, hands RecordingBackend a null file, and writes no header, all without a word. From outside, "recording not asked for" and "recording asked for but failed" look the same. The fix is one more branch: when options.record is set but recording is false, fprintf to stderr that recordings cannot be written into file.folder and that this game is not recorded. That needs cstdio. Going on unrecorded is still the right choice. Aborting the game over a missing recording would be worse for the player, so I keep that behaviour and only report it.

The edge case is file.folder itself. The message is only useful if createRecordingFile fills in folder before it can fail, for example when directory creation or opening the file goes wrong. I still need to check that every failure path sets folder, or the message prints an empty path. The message should start with "delve:", like other tool output. A test could point dataRoot at a location that cannot be written, then check that the run still finishes, that stderr holds the warning with the folder path, and that no recording file appears.